The settings frame logic hard-codes its own copy of the registry path for the product's settings. Because other parts of the project use the same path, the copies can drift apart. The frame should take the path from one shared definition so that every component reads and writes the same key.

Right now TInterfaceFrameLogic declares RegistryKey as a string literal, "Software\\Varsen Enterprises Ltd.\\KRW\\1.0\\", written directly in the class. Any other component that touches the same settings key probably has its own literal, and a version bump or vendor rename would have to be caught in every place. I want a single source of truth, so I'm pointing RegistryKey at registry::SettingsFrameKey from core/RegistryValues.h and keeping the member name and type, so existing callers of RegistryKey are untouched.

There is a catch in using .data() inside a static constexpr const char*. It only compiles if SettingsFrameKey is a constexpr std::string_view, or something similar, built from a literal. The text also has to keep its null terminator, because the pointer is probably handed to C-style registry APIs. I need to check that the shared definition keeps the exact text, trailing backslash included. A test should assert that TInterfaceFrameLogic::RegistryKey compares equal to the old path string, and that its strlen matches SettingsFrameKey.size().